Exported contact files often carry a notes column whose quoted field spans hundreds of lines. Today the reader gives up on such a field after a fixed number of lines and then reads the rest line by line, so one record breaks into many junk rows. A quoted field should hold all its lines. A record that is truly too large should be left out whole and reported with its line range.

Right now scanRecord lets a quoted field run over line breaks for at most kMaxRecordLines lines (256). Once it reaches that bound it stops, and the caller reads each line on its own. A note just past kMaxRecordLines lines therefore turns into a first row of "a" and "open" followed by hundreds of fragment rows, and the old test even expects that. The bound counts the wrong thing. A thousand one-character lines are harmless, while a few very long lines could be huge. What I actually need to cap is memory, so I am replacing the line cap with a character cap, kMaxRecordCharacters at 1<<20, and letting a quoted field run to its closing quote.

Once a record passes the cap, I set tooLong, clear the fields and the partial field, and stop appending anything. The scan still reads on to the record's real end, so the next record lines up correctly. That way a runaway quote cannot hold the whole file in memory twice. The length check has to run both at the line breaks inside quotes and after each unquoted run. The caller still has to drop a tooLong record and report it as one problem, "Lines X to Y were left out", and that part needs a look. The tests should cover 300 short lines, a thousand lines, a case just inside the bound and one just past it. Each should also check that a following record survives, and that CRLF inside a field becomes a single '\n'.